The bitmaps a view draws into (background, wave and screen) still live in SharedState, while the loaded window and markers already sit in ViewBuffers. This splits one view's drawing state across two objects. It also stops a second view, or a command-line render, from owning its own pixels. The bitmaps should belong to the view that draws them. The view-load benchmark should keep measuring the same work once they do.

The benchmark's openState(summaries) builds a SharedState and sizes its bitmaps with sizeBitmaps(*s). It paints s->bmpBackground, and runView later keeps s->bmpScreen alive through DoNotOptimize. runView builds the ViewBuffers only after the state. loadViewWindow and renderWaveform already take both objects, so the state is just carrying surfaces the renderer draws for the view. Since the bitmaps are moving into ViewBuffers, sizeBitmaps takes a ViewBuffers. The background is painted into view.bmpBackground, and the result is read from view->bmpScreen.

I could have openState create and return the ViewBuffers as well. But every other benchmark helper (frameState, wholeView and the other openState) takes the view by reference, so I follow that pattern. openState(summaries, view) fills in a caller-owned view, which means runView must create the view before calling it and the order of the two lines swaps. Nothing inside the timed loop changes apart from the pointer handed to DoNotOptimize, so bytes_read_per_view and the timing measure the same load and render as before.

Elsewhere, the render command has to size and paint its own ViewBuffers. It then passes the screen to printPageContent and writeImageFile instead of reading state->bmpScreen. Any remaining SharedState bitmap users still need a look. A render test should check that the output image comes out the same as before the move.